Text extraction from newer DWG drawings is incomplete or wrong. In files saved in the 2013 format or later, block definitions and entities are misread: colours and the lists of entities that belong to a block come out wrong, and some blocks lose their contents entirely. In 2018-format drawings, multi-line attributes and attribute definitions yield garbled or missing value and tag text. A block's entity list can also pick up references to the inserts that place the block, which are not part of its contents. Extracted text from these drawings should match what the drawing actually contains.

Two decoders here run behind the stream from 2013 on. `read_entity_prefix` reads the entity mode, skips a BL, reads one bit and then reads the colour BS. `decode_block_header` reads the reactor count and, from version 18, the no-extension-dictionary bit, then goes on to the name. The 2013 format puts one more bit after these, a flag saying whether there is data-store data. We never read it, so everything after it is off by one bit: colour and flags in every entity prefix, and the name, counts and handles in every block header. The fix is one `c.read_b()` under `ctx.version >= 27` in both places. I discard the value because nothing we extract depends on it.

The block header's owned-entity loop trusts `owned` and pushes that many handles. After the hard-owner handles for the owned entities come soft pointers to the references that insert the block. If the count is higher than the real run of owners, those references end up in `r.entities.list`. I want the loop to stop at the first handle whose code is not 3, the hard-owner code, and still keep the `owned` bound and the `at_end` check. An empty list still returns 0 without recording the block, so a block whose first handle is not a hard owner is skipped. I think that is right.

For attributes, `decode_attribute` assumes a single value string read with `read_text_value` in `TextMode::kAttribute`, with a probe that checks for a zero-length value. When `ctx.version >= 32`, a multi-line attribute lays out its strings differently. I plan to read the attribute type from the data cursor, using the flags, before the UTF-16 string-stream seek. When the type is multi-line, a dedicated reader in `r2018_attribute.h` fills value, tag, the wide flags and `value_missing`. It gets `o.bit_size` for bounds and `!is_attrib`, because ATTDEF probably carries extra fields. Any non-zero return code is passed straight up. Single-line attributes keep the current path. I still need to check that the type read lands where the 2018 layout puts it relative to `seek_string_stream`.

Tests need to cover several things. A 2013-or-later drawing should give correct entity colours and correct block contents. A 2018 drawing with a multi-line ATTRIB and ATTDEF should give the full value and tag text. A block placed by inserts should list only the entities it owns. Earlier-version files should produce unchanged output.